Every screen test class repeats the same setup by hand. Each one holds a unique_ptr to a test::Fixture, creates it in init(), resets it in cleanup(), and most also define a shell() accessor. The copies drift apart, and a new test can easily forget one of them. I want that per-test lifetime to live in one shared place so each test class only states what is particular to it.

In this file, tst_readingscreens derives from QObject. It holds a std::unique_ptr<test::Fixture>, builds it in an init() slot and resets it in cleanup(). It also exposes shell() as fixture->shell. The other suites hold the fixture the same way, though only some of them define shell(). Some of them, such as the main menu and builder tests, put extra work into init() after building the fixture. One test even reaches into fixture->shell directly. I plan a shared test::TestCase base in testcase.h that owns the fixture, runs init/cleanup, and offers shell(). Suites that need more setup can override a setUp() hook, so their per-test work still runs after the fixture exists.

Here the change is simple. I include testcase.h, derive from test::TestCase, and drop the member, the accessor and both slots. The remaining shell() calls should then resolve to the base's accessor, which I need to confirm when I write it. I keep screentest.h, because showScreen and related helpers probably still come from it. The existing data-driven tests are the check: they should pass unchanged. That confirms each test still gets a fresh fixture and that cleanup still happens between rows.